The exercise register table is hard to read because two cells are too long. The column header "Date dal programma" is wide. An unfinished series shows its correct count as "N (non finita, M esercizi)". Both crowd the table. The header should be shorter, and an unfinished series should read compactly as "N su M", correct out of total. A finished series still shows just the number.

Right now IntestazioniRegistro returns nine headers, and the sixth is "Date dal programma". CelleRegistro builds the Esatte cell from r.Finita. When the series is finished it shows QString::number(r.Esatte). When it is not, it fills "%1 (non finita, %2 esercizi)" with r.Esatte and r.Esercizi. That long parenthetical is why the column gets wide. I will shorten the header to "Dal programma", which is clear enough next to "Esatte". For the unfinished case I will use "%1 su %2". Showing a total at all already tells the reader the series was not finished, because finished rows show a bare number. I will add a short comment saying an unfinished series states out of how many exercises. The header count and order stay the same, so any column indexing elsewhere is unaffected.

Other code that matches the old header text or parses the old cell format, such as exports or sorting, probably needs a look. A test should check that a finished row gives just the number, and that an unfinished row with, say, 3 correct out of 10 gives "3 su 10". It should also check that the sixth header reads "Dal programma".